Tooltips across the app show raw strings such as paths, process names, file names and event lists. Qt may render any of these as rich text when it looks like markup, so a name containing angle brackets can display wrong or vanish. Every tooltip built from data should show its text literally. The startup table's path column should also show the display form of the path instead of the raw one.

In the startup table model, the path column returns q(cells.path) for both Qt::DisplayRole and Qt::ToolTipRole. When Qt shows a tooltip, it guesses whether the string is rich text. A path or program name that contains something tag-like can therefore be parsed as HTML, and the user no longer sees the actual text. The same problem exists in every other tooltip built from data: the process tree, the roster, growth, input taps, disk rows and the menu bar. I route them all through one helper, plainToolTip, in the components directory, so the escaping rule lives in one place.

I also switch the startup path column to cells.shownPath, matching the disk rows' text.shownPath. The display text and the tooltip then agree. The roster currently shares one branch for display and tooltip. I split off the tooltip for the app column and let the other columns fall through unchanged. A test should feed a name like "<b>x</b>" and check that the tooltip, once rendered, reads exactly that string. A plain path should come out unchanged.